The editor frame headers put their helpers, such as the serial clock constant, the validation functions and the user messages, into a nested ostrix::editors namespace. Shared types like BoxLink and EditorFrameStyle are reached through the same nesting. The extra level adds noise to every reference. The wanted outcome is that all of this lives directly in the ostrix namespace, with no change in behaviour.

Right now the serial port editor header opens ostrix::editors around kSerialClock, the kSerialPort* messages and the related helpers. The generated base frame uses ostrix::editors::EditorFrameStyle() as its default style, and CSerialPortEditorFrame holds an ostrix::editors::BoxLink. The DMX, I/O CPU and ArtNet editor headers follow the same pattern. They probably need to be flattened together, because EditorFrameStyle, BoxLink and Message come from shared headers. Moving only one editor would leave it referring to names that are no longer there. I'll drop the nesting rather than add a namespace alias or using-declaration, since an alias would keep both spellings alive.

Every reference in this header has to become ostrix::, including the default argument and the link_ member. The matching .cpp files, the shared header that declares BoxLink, Message and EditorFrameStyle, and any tests that qualify these names still need a look so they agree. Flattening can cause name clashes. If two editors happen to declare the same helper name, or something already in ostrix uses one of them, the build will now collide, so it's worth checking. A test only needs to confirm that everything compiles and that lookups like ostrix::kSerialClock still resolve with unchanged values.